The shared helper that builds Python class objects takes a parameter called `spec`, and each wrapper file keeps its type description in a global `SPEC`. The bare name is vague in a codebase that also deals with moments, sweeps and volumes. It should read clearly as a Python type specification everywhere it appears, with no change in behaviour.

Today `class_object<Content>` takes a `PyType_Spec&` named `spec`. It captures it in the lambda passed to `ProcessOnce::get`, hands it to `PyType_FromSpec`, and uses `spec.name` in the InternalFault message when creation fails. The wrapper files for VolumeMetadata, SweepData, VolumeData and MomentData each define a namespace-local `PyType_Spec SPEC` and pass it in from their `type()` methods. "Spec" on its own says little about what it is. I will rename it to `type_spec` in the helper, including its doc comment, and to `TYPE_SPEC` in each wrapper.

This is a pure rename. The once-per-process caching, the borrowed return value, the error text built from the name, and the flags in `CLASS_FLAGS` all stay as they are. The four wrapper files need not change together, since each `SPEC` is local to its own file's namespace, and any other `SPEC` users probably need a look. The existing tests that create instances of each class should still pass unchanged. It is worth confirming that each `type()` still returns the same object on repeated calls.